Unpacking the project archive leaves folders and files writable by other users when the umask is loose, and a file write can go through a link or overwrite whatever already sits at the target. Everything unpacked should be writable only by its owner, whatever the umask, and files should always be freshly created. The function should also be renamed `unzip` to match the lower-camel naming now used across the codebase.

Right now `Unzip` creates folders with `kDirectoryMode` at 0777. Files get the entry's permission bits, or `kDefaultFileMode` 0644 when the entry carries none, and are opened with `platform::createFile`. So the final permissions depend on the process umask. An archive entry marked 0777, or a permissive umask, leaves group and others able to write inside the project. I will set the folder mode to 0755 and strip 022 from every file mode. An entry with no mode still ends up at 0644, and one marked 0777 becomes 0755.

For files I'll switch to a create-new-file helper, so the open never follows a link or reuses an existing file. A file or link already at the target should then fail with "error opening file". I still need to check that the helper really does this and that modes come out exact under umask. The header comment should describe these guarantees. The rename to `unzip` means updating callers such as the benchmark. Tests should run under umask 0 and assert 0755 folders and masked file modes, and check that a link planted at a target makes unpacking fail.